A host can put values into the plug-in's parameters that are not finite numbers: automation gone wrong can send NaN or infinity, and a user can type text such as "nan" or a huge exponent into the host's parameter box. Today such input can reach a parameter, and then "nan" gets played, shown or saved. Parameters should always hold a number in range and keep their last value when given none. The state tests need a way to feed arbitrary host input and catch any regression.

The test support already reads arbitrary bytes with `take`, which zero-fills whatever the input is too short to provide. It probably already has a check that a saved block reads back. What it lacks is an entry point that throws raw host input at every parameter. I want one function that takes a byte buffer and a processor and returns a report of what broke, so a fuzzer and ordinary tests can share it. The same bytes serve two purposes. As text, they pass through `cleanOutsideText` with an `int` maximum as the limit, because a host text box drops malformed bytes and control characters but does not truncate. As a float, their first four bytes stand in for an automation value.

For each parameter, `getValueForText` must land within 0 to 1. If `numberFromText` finds no finite number in the text, the result must equal the current value. I then set the text's value and then the automated one. The value must stay in range, and if the automated value is NaN it must leave the parameter where the text put it. Infinity only has to stay in range here. That matches the new parameter class, which keeps its last number and converts unreadable text to the current value. Finally, I reuse the saved-block readback check, so a non-finite value cannot leak into saved state.